The demo start screen is entirely still: three pictures and two lines of outlined text on black. Nothing on it shows that the animated sprite path works, from loading a sprite sheet to playing it and having the screen redraw as its frames change. I want a looping animated decoration beside the pictures. It should appear only while the start screen is installed and go away with it.

Right now InstallDemoStartScreen loads the pictures and fonts and passes the window manager a drawing closure. The window manager redraws only when something has changed. A playing sprite changes frames on its own and never invalidates anything, so if I only drew it inside the closure it would stay on its first frame. I plan to add a small frame task that remembers the frame it last saw and calls Invalidate on the window manager when the frame moves on. The task holds only a weak pointer, so it ends by itself once the sprite is released.

The closure captures the decoration, so dropping the screen drops it too. A weak global lets the header expose GetDemoDecoration, which returns empty after removal. If the sprite sheet or the platform is missing, the decoration is simply left out, the same way a picture that fails to load is. The header needs memory and a forward declaration of the sprite class. Animation asset loaders must also be registered at startup, or the texture lookup probably fails. A test should check that GetDemoDecoration is non-empty after install and empty after remove, and that a frame change causes a redraw.